Importing a large log is slower than it needs to be. Today one thread does everything in turn: it waits for each read from disk, scans the bytes for line ends, and then writes the parsed text into the trace buffer. Every first write to a fresh page of that large reserved buffer also stalls while the system zeroes the page. None of this overlaps with the actual parsing. Large imports should run faster, while the lines, positions, blocks and read failures they produce stay exactly as they are now. Small logs and systems without the needed support should keep working as before.

Right now ImportLog reserves trace room of about a fifth of the file's size when the log is large, and reserves block slots, then runs LogImport::Run. Run pulls lines through log_.NextLine one at a time. So the reading, the line splitting and the page faults on the freshly reserved trace buffer all fall on the one importing thread. The buffer comes from AllocateLarge, and each new page gets zeroed by the kernel the first time it is written. That zeroing is pure wait time in the middle of parsing.

I want two kinds of overlap. The first is reading. The line reader gets a ReadAhead mode in which a helper thread fills a few chunk slots and finds the line ends. Once the marker/anchor handling at the top of Run is done, the rest of the file is read line by line, so that is where I turn it on, with the chunk size taken from a relaxed atomic. SetLogReadAhead sets the atomic and it defaults to kLogReadAhead. Tests can make it tiny so that small fuzz inputs also go through the threaded path. I could have just raised the reader's buffer size, but that only makes each read call bigger. It does nothing to overlap the reading with the parsing.

The second kind of overlap is the page faults. I will add platform::PrepareLarge, which on Linux uses MADV_POPULATE_WRITE to fault pages in without changing their contents, and which does nothing on Windows or on older kernels. A small TraceRoomReadier class holds the trace's RoomStart and RoomSize and the size of the trace text when it started. Its thread keeps prepared pages a fixed distance ahead of the bytes written so far, working in fixed steps. Writing into the pages myself to touch them is not an option: the importer is writing there at the same moment, so only a call that leaves the contents as they are will do. I only start the readier when the room is at least kReadiedRoom. Below that, a thread isn't worth it and the pages simply get made as they are written.

The coordination stays simple. LogImport calls readier_->Written(state_.Trace.size()) after each block it finishes. That is a relaxed store of the offset relative to where the text started. The helper polls: it takes the mutex, checks whether it is behind the wanted mark, and if so releases the lock to madvise the next step. Otherwise it waits on the condition variable for up to a millisecond, so that the destructor's stop_ and notify end it quickly. The wanted mark is capped at size_, so the helper never touches memory past the reserved room. If the thread can't be created, the system_error is caught and the import just runs without help. The destructor joins only when the thread is joinable.

Some edge cases. The trace must not be reallocated while the readier still holds room_. If a Grow moved the buffer, the helper would madvise memory that no longer belongs to the trace. I need to check that the size/5 reservation really holds, or that growth past it is rare. MADV_POPULATE_WRITE is advice only, and since its result is ignored, a failure just leaves the pages to be faulted as usual. The std::optional holding the readier is declared before the LogImport temporary, so it outlives Run. The page rounding in PrepareLarge starts from an aligned-down address, which is fine inside a block from AllocateLarge.

For tests, the fuzz replay corpora for log_import and import_history should be run again with the read-ahead set to a few bytes. The outcomes have to match, chunk boundaries must split lines correctly, and read failures must appear at the same point. The setting should be restored afterwards. The readier only adds speed, so beyond imports of at least kReadiedRoom producing the same results, there is little to pin down for it.